The e2e suites only run on a fixed set of desktops. KDE exists as a desktop in the harness, but no suite runs it, and there is no way to try it without editing code. I want to be able to name extra desktops in an environment variable, GLOMPER_E2E_DESKTOPS, with commas between the names. The defeat and screen-size suites should then also run on those desktops. This lets someone test KDE by hand where it is installed, such as Debian 13 and later.

Today the harness knows the desktops none, openbox, xfwm4, i3, mutter and kde, and DesktopName maps each one to a short string. The suites hard-code their parameter lists with ::testing::Values, though. KDE is in none of them, probably because it is not installed everywhere the tests run. I will add a helper in the harness that reads the variable, splits it on commas, and returns every desktop whose DesktopName matches a piece. I match against DesktopName so the names people type are the same ones that appear in the test names, and I keep no second table of spellings. An unset variable or an unknown name gives nothing extra. A name is compared exactly, so a space after a comma makes that name match nothing.

The suites then need vectors fed through ValuesIn. DefeatTest appends only the desktops that are not already in its list, because a repeated parameter would give two tests the same name. ScreenSizeTest appends each asked-for desktop at 1024x768, the size the other desktops share. Duplicates there still need care, since mutter at 1024x768 is already in its list. A check should show that setting the variable to kde adds kde instances, and that leaving it unset changes nothing.